When another program's conversion holds the working databases, opening a cut list blocks for a long time (up to about 60 s). The screen looks frozen, gives no reason, and offers no way out. It should say right away what it is waiting for, and let the operator cancel. Cancelling should end the wait promptly and report the usual "another conversion is using" error, so the operator knows why the open did not go ahead.

Today, opening a cut list while another process holds the working databases lock waits silently, probably until a timeout of around 60 s, and then reports error 3260. The lock wait needs somewhere to say what it is waiting for and a way to learn that the operator gave up. The other pieces use a display interface with `begin(text)` and a polled `goOn()`, set through `SetLockWaitDisplay`. The windowed program installs a modal progress dialog with `LockWaitDialog::Install()` at start-up. The console prints a "Waiting for the working databases in …" line. I prefer this to a message box after a delay: the operator sees the reason at once and can cancel at any point. The lock code also stays free of UI. A fake display that cancels straight away covers the non-GUI tests.

This screen test should pin down the GUI path. I install the dialog and hold a `WorkingDatabaseLock` on the test box's runtime folder, as another program would. A single-shot timer at 300 ms finds the active modal `QProgressDialog`, records its label, and clicks its button. Then I open two new parts. The label must equal `WaitingText("the working databases in " + folder)`, so the dialog and the console share one wording. Elapsed time must stay under 5000 ms, well short of the full wait. The first prompt must start with "Error: 3260, Another conversion is using". I reset the display to nullptr afterwards so later tests don't inherit a dialog. If the dialog never appears, the recorded label stays empty and the comparison fails.